The clipboard-paste fuzzer's seed corpus only pastes with nothing selected. The harness can now draw a selection rectangle before pasting, but no seed reaches that path. Seeds are wanted that paste into a selection, so that the case is exercised from the start.

Today ClipboardSeeds writes ClipboardPaste seeds with bit 3 of the flag byte clear: one per raw QImage format, each at 7×5, plus two RGB32 seeds that carry our own alpha image at widths 7 and 3. The harness now reads bit 3 of the first byte as "drag out a selection with the selection tool first". The drag it does gives a 12×8 floating box. None of the current seeds sets that bit, so the fuzzer would have to stumble on it. I want a picture smaller than the selection, and the 7×5 ARGB32 one is. I also want a picture larger than it, so I pick a 16×10 RGB32 image, which overflows both sides. That covers both halves of the rule "fill the selection from its top-left, the rest as it was".

For the alpha variants, I reuse the already built buffer inside the loop and OR 8 into its first byte after seeding the plain one. Bit 2 stays set, so each seed keeps both its alpha image and its picture. The 3-wide alpha pins the fallback case, where the alpha image does not match the picture's size. No harness change belongs here. The seeds only need to reach the selection branch and its checks: the pasted box, the untouched drawing, and the texture.